Each record kind's columns are spelled out by hand in several places: the update key tables, the getters' SELECT lists, the INSERT statements and the JSON serialisers. Adding or renaming a column means touching all of them, and nothing keeps them in step. The checklist item update even carries its own two private SELECTs. The update code should take its keys, columns, value rules and table name from the same single per-kind description the rest of the models use. The rules each update applies, its error messages and its transaction behaviour must stay as they are.

Today each kind has a constexpr std::array of KeyRule entries: the JSON key, a hand-written "column = ?" fragment, and a Rule. apply_update takes the table name as a const char* and the keys as a span, and builds one UPDATE from whichever keys the data carries. update_with threads the table and the array through from each public update_* function. The checklist path has its own find_checklist_item, which selects by id and task_id, and read_back_checklist_item, which selects by id only. Both use a literal column list and map_checklist_row.

The other model code is moving to a per-record description in record_kinds. The getters now go through map_row<Record> and sql::select_by_id<Record>, and the inserts go through insert_record. These key arrays are the last copy of the column names here, so they should come from that description too. I move the Rule enum there and give it a none value for fields that an update never touches. value_for then needs a case for Rule::none that returns nullopt, so such a key is simply skipped.

I build the update keys with a templated update_keys<Record>(). It walks for_each_field<Record>, keeps each field whose update rule isn't none, and forms the fragment from the field's column plus " = ?". Any Kind<Record>::extra_update_keys are appended after that. The result lives in a function-local static vector, so it is built once on first use. Because the fragment is now assembled at run time, KeyRule holds a std::string for it and a string_view for the key instead of two C strings. apply_update becomes a template on Record and takes the table from Kind<Record>::table. update_with loses its table and keys parameters, and the public functions shrink to the id, the data and the getter. Keeping the arrays and only checking them against the description would leave the duplication in place, so I don't do that.

The quoted columns "when" and "end" must keep their quotes in the description, or the generated SQL breaks. The SET clause now follows the description's field order, which may differ from the old arrays. That doesn't change what is written, but anything comparing SQL text would notice. The status validation, the json_text fallback to "[]", and the clearable handling in value_for stay as they are.

For checklist items I use get_checklist_item(conn, task_id, item_id) from the getters, both to find the item and to read it back. Filtering the read-back by task_id as well is harmless. We are inside one write transaction and none of the checklist keys change task_id. If the read-back comes up empty, I return "Query returned no rows", the same message as before. One difference: a row that fails mapping on read-back probably now reads as absent rather than surfacing the mapper's own error. That is consistent with how the getters treat damaged rows. get_checklist_item needs a look to confirm it exists in the getters with that signature, and that the read_one change to take a parameter list covers it.

Tests should pin down, for every kind, that each key writes the intended column and ignores unknown keys. An invalid status should still fail with "Invalid status: …". A clearable key set to null should clear the column, and tags should be stored as JSON text. A checklist item looked up under the wrong task should return nullopt without writing anything. An update with no applicable keys should return the record unchanged and roll back.